The Columns, Sort By and Mark menus always show the same fixed default entries, even when a document window is open. They should instead list the columns, sort keys and marks of the list that has focus, with the right check marks. Commands chosen there should act on that list.

Today `menuNeedsUpdate` fills the Columns, SortBy and ClientMark menus from `twDefaultSortMenuEntries` and `twDefaultClientMarkMenuEntries`, whatever document is current. Those static tables cannot reflect the focused list's real columns or current sort, and the items do not route back to the document. The business controller is getting `columnMenuItems`, `sortMenuItems` and `clientMarkMenuItems`, and the menu layer is getting `twFillListMenu`, which replaces a menu's items and makes the document perform them. So when `m_documents->currentDocument()` is non-null I fill from the controller and pass it as the performer. When it is null I keep the default entries so the menus are not empty. I choose this over extending the static tables because only the controller knows which list is focused.

Check marks come through the menu layer's validation (`twValidateListMenu`), so the menu only fills in items. A test should open a document, focus a list and check that these menus list that list's columns and its current sort and mark state. It should also check that with no document open the menus still show the default entries.